When the composite plane cannot be resized to the new document size during a replayed layout refresh, the failure is silently ignored. The code goes on composing into a plane that may be empty. Such failures should at least leave a trace in the debug output, so that problems with memory or refused sizes can be diagnosed.

In applyReplayRefresh, when the refresh bits include both kRefreshLayout and kRefreshCanvasSize, the code refits the flow. If the composite's size differs from the paper's width and height, it calls composite.Resize and drops the return value. Resize answers false when the block can't be had or the size is refused, and it leaves the plane empty at 0 x 0. The following composeRect then works on that empty plane and nothing here reports it. I'm also marking Resize and related calls [[nodiscard]], which makes an unchecked call a warning. So every caller has to either check the result or discard it explicitly.

I fold the failed Resize into the existing size-mismatch condition and write a short debugOutput line when it fails. That needs the debug_output header. I keep the flow unchanged: composeRect and documentLayoutChanged still run. Bailing out would change replay behaviour, and Resize already leaves the plane empty. The same pattern goes into adoptDocument, the back-buffer resize, and the paper's resize sites. A test should force Resize to fail during a canvas-size replay and check that the message appears and the refresh still completes.